The log checker and the submission validator each carry their own copy of two rules. One decides whether a log counts as CW or SSB. The other replays a log's QSOs through the contest engine to reach a claimed score and find the QSOs the rules refuse. The copies have already drifted: they read CATEGORY-MODE slightly differently and build the engine's QSOs in separate places. As a result, the score and refusals on a submitter's receipt can disagree with what the checker later claims for the same log.

Both paths should apply one rule for the log's mode and one way of replaying QSOs, so the receipt and the checker always agree. A CATEGORY-MODE value with stray spaces around it should still be honoured.

Today the checker's `ScoreClaimed` upper-cases the CATEGORY-MODE header and picks CW, SSB/PH or a majority of lines, with CW winning a tie. Its `Replay` sets up an `engine::Contest`, builds an `engine::QsoArgs` per line, and returns a local `Scoring` with the score, the stored line indices and the per-QSO results. Refusals go into an optional out-vector. The validator's `Validate` does the same work inline: the same mode ternary, the same contest setup, the same hand-filled `QsoArgs` with "599"/"59" reports and a band-edge frequency. It reports refusals as problems unless the QSO is `outside`. Two copies of rules that must agree is the real defect. Neither copy trims the mode text, so " CW" falls through to counting lines.

I plan to move three pieces into the checker and declare them in its header so the validator can call them. `IsCwLog` takes the raw category text plus the CW and SSB line counts, and trims and upper-cases the text itself. That lets callers pass the header value untouched, and the validator stops calling `Upper` before its empty check. `QsoFor` builds the `QsoArgs` from plain fields: call, time as a double, frequency, band, mode, exchanges and the worked station's resolution. It takes plain fields because the checker's `Line`/`Extra` pair and the validator's `LoggedQso` share no type. `ReplayQsos` owns the engine setup and the loop, and takes the index order plus a `std::function` that yields the QSO for an index.

I considered moving the checker's `Entrant`-based `Replay` into the header as it is, but the validator has no `Entrant`. A callback keyed by index keeps the engine loop single while each side maps its own records. The checker keeps a thin `Replay` wrapper so `ScoreClaimed` and `ScoreChecked` barely change.

`Replayed` replaces `Scoring`. It always collects refusals instead of taking a nullable out-pointer. `ScoreChecked` simply ignores them, and that costs little. Stored and refused indices become `size_t`, which matches `order`. The `size_t(i)` casts in `ScoreClaimed` stay harmless. In the validator, `stored[k]` pairs with `perQso[k]` the same way the checker already uses it, guarded by both sizes. The validator now resolves every QSO's country up front into a vector so the callback can hand out a reference. It passes `q.time.m_dt` because `QsoFor` rebuilds the `COleDateTime`. The `outside` filter on refusals stays on the validator's side.

Other changes follow from this. The validator no longer needs the engine's contest header directly, but the checker header now names `engine::QsoArgs`, `engine::Refusal`, `engine::ScoredQso`, `COleDateTime` and `std::function`. Its includes need a look to be sure `<functional>` and the engine types are reachable there. `Trim` must be available in the checker file. The one deliberate behaviour change is trimming, which can flip a log whose header had padding from a line-count decision to the declared mode. The validator's fallback to `read.categoryMode` when the tag is empty still applies before `IsCwLog` runs.

Tests should pin down `IsCwLog` for "CW", " cw ", "PH", "SSB", an empty value with a tie (CW) and an empty value with an SSB majority. They should also check that a log run through the validator and through the checker's claimed scoring gives the same score. Finally, they should confirm that refused QSOs still surface with the same reasons, and that the validator still says nothing about QSOs marked outside.